The options dialog does not take part in a whole look change the way the lobby, table, history and credits windows do. Program start only tells it the new look number, so its background is not handled alongside the other windows' pictures. If a change to look 2 and back is not undone cleanly, the options dialog can drift out of step with everything else. I want its picture and its size to follow every look change, and to come back with the rest. The look tests should cover the options dialog too, so this cannot quietly break again.

Today program start registers the options dialog with `WholeSkin` through a single follower that calls `options.SetLook(look)`. The lobby, table, history and credits windows are wired in differently: through `SetWindows`, `looks` handles their backgrounds as pictures. The options dialog only hears the look number. Its background is therefore probably outside whatever `WholeSkin` does with pictures during a change. The fixture test `TwoChangesPutEveryPictureAndEveryPlaceBack` checks that switching to look 2 changes every picture and place, and that switching back restores them. It knows nothing about the options dialog, so no test covers this gap.

The fix is to give the options background the same standing as the others. `WholeSkin::AddBackground` accepts a `SinglePictures` member, here `OptionsPic`, plus three callbacks: one to paint for a look, one to read the current picture, and one to set it. The size work stays a plain follower, now calling `SetNewSizes`. I prefer this to keeping a bigger `SetLook` follower, because a follower only reacts after the fact. Registering the picture lets `looks` hold it with the others. Keeping painting and resizing apart also matches how the other windows are split between pictures and places. The same four-part registration goes in both program start and the test fixture, so the test covers the real wiring and not a look-alike.

The fixture needs an `Options` instance, which needs an `OptionsController`, which in turn needs settings, config and an `OptionsTarget`. I will write a `QuietGame` stub that does nothing: no timers, no sending, fixed answers such as port 20000 and not in a round. Member order matters here. `game` must be declared before `controller`, and `controller` before `options`, because each holds a reference to the one before it. `copy` must also exist before the controller reads `copy.settings` and `copy.config`. The registration goes into the fixture constructor right after `SetWindows`, mirroring program start.

`Shot` gets two new fields: the options picture's cache key and the look the dialog reports. Because `operator==` is defaulted, the existing check that the round trip restores the first state covers both fields with no extra assertions. A lingering look number or a stale pixmap after going back to look 1 would fail that check. Whether `Options::Look()` is updated by `SetNewSizes` or by the picture path still needs a look, so that the value I assert is really the one the follower sets.

For look 2, the test should pin down that the options picture's cache key differs from the one before the change, and that the dialog reports look 2. Together with the round-trip equality, this shows the dialog moves forward with the other windows and comes back with them.